The TIFF writer can only produce uncompressed or PackBits files. Any other value of the TIFFWriteCompression setting makes the save fail with an internal error. PackBits does little for photographs and continuous-tone images, so users get large files. Other tools expect LZW and Adobe Deflate in TIFF output and read them without trouble. The writer should accept compression 5 (LZW) and 8 (Adobe Deflate) as well as 1 and 32773, and should write strips that standard readers decode correctly. Unknown values should still be refused.

At the start of WriteImage, the writer copies CodecSettings and raises kWriterError with msgInternalError unless TIFFWriteCompression is kTiffCompressionNone or kTiffCompressionPackBits. WriteDirectoryAndData then builds each strip row by row, using BuildRow or the PackBits path, into a single `strip` buffer. It writes that buffer at an even offset and records its size in stripCounts. LZW and Deflate both work on a whole strip rather than on individual rows, so they fit in one place: after the row loop has filled the strip and before stream.Write. I plan to replace the two-value check with a switch that lists the four accepted codes and keeps the internal-error default, so that unknown values are still refused.

Once the row loop is done, if the setting is LZW or Deflate I will compress `strip` into a second reusable buffer, `compressed`, and swap the two. The existing Write and stripCounts code then handles the result unchanged. I swap rather than copy so that both vectors keep their capacity from strip to strip. For LZW I plan to use an encoder in a tiff_lzw header with a TiffLzwEncode(data, size, out) entry point. That header still needs a proper look, or writing, to confirm it appends to `out`, emits a Clear code first and EOI last, and uses TIFF's early code-width change. For Deflate, zlib's compress2 already produces exactly the zlib stream that Adobe Deflate (code 8) expects. A small DeflateStrip helper sizes the output with compressBound, compresses at Z_DEFAULT_COMPRESSION, raises msgWriteError on failure, and shrinks the output to the real length. I will use code 8 rather than the old 32946, since 8 is the registered value. Both constants go beside kTiffCompressionNone and kTiffCompressionPackBits, and the comment on the setting gets updated.

There are edge cases to check. The uLong casts assume a strip is well under 4 GB, which the uint32 strip counts require anyway. Compressed output can be larger than the input, and that is fine because the counts record the actual size. The Compression tag written into the directory has to carry the setting's value instead of assuming 1 or 32773, so I will check where it is emitted. I also need to confirm that zlib is linked into the build target.

Tests should write gray, RGB, palette and CMYK images with each compression in both byte orders. They should read each file back and compare pixels. They should also confirm that libtiff decodes the LZW and Deflate output, which catches early-change or EOI mistakes, and that an unsupported compression value still fails with the internal error.